When a block is about to be written, the write check is meant to refuse the operation if any part of the block, or the layer a new entity would go on, is a locked layer. In some cases the check lets the write through anyway. It should always look at the actual parts and the target layer, so locked content is never changed silently.

In CBlockWriteCheck::requireWritable, the lambda passed to zelkaOperation first calls anyLayerLocked on the database of block.getBlockReferenceId(). If that returns false, the check ends at once: findLockedPart never runs, and neither does the newEntityLayer test. anyLayerLocked also returns false when the database pointer is null or the layer table cannot be opened. So a block without a valid reference id, or one whose reference lives in a different database than the parts being checked, probably gets reported as "nothing locked" without ever being inspected. The shortcut is only an optimisation, yet it can decide the outcome.

I could try to pick the right database for the shortcut, but it is unclear which one is correct in every case, and the saving is small next to a wrong answer. So I am removing anyLayerLocked and its call, and letting findLockedPart and the new-entity-layer check always run. Other callers of anyLayerLocked still need a look, though it is probably local to this file. A test should cover a block whose reference id is null but which has a part on a locked layer: requireWritable must refuse it. Another should set a locked newEntityLayer with no locked parts and confirm the write is also refused.